The MFT-runs test for records that straddle two MFT runs only checks our own listing and saved bytes. It never compares that listing against sleuthkit's fls, so a wrong live or deleted set on that fixture would go unnoticed. When fls is installed, the test should also check that our live and deleted paths match fls's.

Today only the basic-volume test ListingMatchesSleuthkit compares against fls. It runs "fls -rp" and parses each line: it takes the path after the tab, treats " * " as the deleted mark, and skips the file system's own "$" files, named streams (a ':' in the path) and empty paths. The fixture with records straddling two MFT runs is where our walk is most likely to go wrong, yet it has no outside check. Copying that parsing into a second test would give two copies to keep in step. Instead I'll move it into a shared test helper, SleuthkitPaths(image, live, deleted), which returns false if fls exits non-zero. Both tests will call it.

In the MFT-runs test, the check runs only when testsupport::HaveTool("fls") is true. It does not skip, because that would drop the straddling assertions that follow. Both sets must match exactly. The test needs <set>, and so does the helper's header.